The product register needs two fixes. First, a product can be deleted while it is still an item in some combo's composition. That leaves broken combos, and the user is never told which combos depend on the product. Deletion should be refused with a message that names the combo or combos and says to take the item out of them first. Second, the short name used on the receipt, the quick-sale tile and the order line is only filled in from the product name when the user enters that field. A product saved without ever visiting the field ends up with an empty short name. The short name should always be filled on save.

Today `PodeExcluir` runs only `SqlTemHistorico` against the selected product's code. That query covers sales, cancellations, NFC-e, stock and open tabs. It says nothing about the `it_combo` table, where a product is referenced through `coditem` as an item of a combo. So an item can be deleted out from under its combos. I want a separate check that runs first and returns the distinct combo names, joined back to `produtos` on `i.produto` and ordered by name. Folding this into `SqlTemHistorico` would lose the names, and naming the combos is what lets the user actually fix the problem. Each name goes in quotes and the names are joined with commas. The wording switches between "do combo" and "dos combos" depending on the count. The product code is read once and reused by both queries.

The short name is filled only in `dbedtCPFCNPJ1Enter`, with a hard-coded cut at 15 characters. That only fires when focus reaches the field. I'll move the logic into a `PreencheCupom` helper and call it from both the enter handler and `AntesDeGravar`, so every save fills it. I'd rather not keep the literal 15. The length should come from the dataset's `FieldDefs` for `CUPOM`, so the cut follows the real column size. I'll trim the name before cutting and trim any trailing space left by the cut, so a name cut just after a space doesn't end with a dangling blank. A short name that is already filled is left alone.

There are edge cases to cover. A product that is an item in several combos should list every combo once, which is why the query uses distinct. A product that is itself a combo but is not an item of one isn't affected by the new check. An edit that clears the short name should get it back from the current name on save, and the edit field should show the filled value afterwards. I also need to declare `CombosDoItem`, `PreencheCupom` and the `AntesDeGravar` override in the header. I should check that the base form actually calls `AntesDeGravar` before it posts.

Tests should cover the save path on insert. A long lowercase name should be stored as the uppercased first 15 characters with no dialog shown. On edit, an erased short name with a new name should be stored from that new name, and the field's text should reflect it. For deletion, a product used in a combo should stay, and the message should name the combo. Once it is removed from the composition, deletion should be allowed again.